When a test copies the generated game folder into its temporary working folder, it also picks up the game folder's settings.cfg. Whatever settings were saved there then leak into tests. Tests should start from defaults and not depend on that leftover file. Only the game content (data/, sounds/, base/) should be copied.

CopyGameFolder() copies everything in the generated game folder given by VQ_GAME_DIR into the fixture's temporary WorkDir(). That folder can contain a settings.cfg, probably written when the game was run or built there. Because the application reads its settings from the working folder, a test then starts from whatever state that file happened to hold. That is not repeatable, and it works against the fixture's aim of a fixed starting point, like the fixed VirtualTimeService start. I plan to skip that one file while copying and keep copying data/, sounds/ and base/. I prefer this to deleting the file after copying or resetting settings in SetUp, because the copy is the one place that decides what enters WorkDir().

I need to update the header comment at the top and the comment on CopyGameFolder() so both say the settings file is left out. The return value stays the same: false still means the folder was not generated. I should check whether the settings file can also sit in a subfolder. I assume only the top-level settings.cfg is meant.

A test should write a settings.cfg into the game folder, call CopyGameFolder(), and check that WorkDir() has no settings.cfg while data/ is still there.